When a numbering failure is reported, some error numbers the component records show no useful meaning. These include the new "date serial basis is no date" and "length too large" codes and the database connection, statement, lock-timeout and constraint failures. Number 0 prints a misleading "error 0". Every known number should read as plain text. An unknown number should print just its number, so the user is not shown a made-up meaning.

Today ErrorMeaning maps the billerr codes up to kNoSerial. It returns "no error recorded" for 0. Anything else goes to pqcom::StandardErrorText, with "error N" as the fallback when that is empty. So the new billerr codes kBasisNotDate and kLengthTooLarge, and the pqdb::err codes, fall through to the generic path. The "error N" fallback also doubles the number, because ReportFailure already prints "error %d". I am adding cases for those six codes, which means including platform/db/connection.h. I am dropping both the 0 case and the fallback. The default then returns StandardErrorText as is, and "" for an unknown number, which the header comment states.

Callers have to take over these cases. ReportFailure handles 0 on its own and prints a caller-supplied reason; Number passes "the document description did not load". It leaves out the ": " separator when the meaning is empty. main's ComError handler does the same for an empty text. I need to check that the pqdb::err values don't collide with any billerr value, or the switch won't compile. Tests should pin three things: each new code gives its text, an unknown number gives "", and a failure with number 0 prints the caller's reason and no "error 0".